The XML document feed and markup gate are tied to the Examora test document. They build their refusal messages directly from Examora's refusal texts, so every rejection reads "The test document is…". They should be usable for any XML document, with the caller deciding how each refusal is worded. Examora should keep its current messages, and the feed's tests should no longer depend on Examora translations.

Right now MarkupGate's Refuse and DocumentFeed's encoding detection and reading call ExamoraRefusalMessage with ExamoraRefusal values directly. That is why both files include ExamoraMessages.h and why every refusal comes out as test-document wording. To decouple them, the feed and gate will speak in their own FeedRefusal kinds. A FeedRefusalText callable is handed in through DocumentFeed's constructor and passed down to DocumentPieces, MarkupGate and FindDocumentEncoding, and that callable turns a kind and its arguments into text.

Examora still needs its existing wording, so I add ExamoraFeedRefusalMessage to the Examora messages. It maps each FeedRefusal one-to-one onto the ExamoraRefusal of the same name: NotWellFormed, InvalidBytes, NulCharacter, DeclaresEntities, DeclaresAttributeLists, TooLong, TooManyAttributes and Unreadable. The switch has no default, so the compiler can warn when a kind is added and left unmapped. After the switch I fall back to NotWellFormed, which covers an out-of-range value. The Examora call sites that construct a DocumentFeed probably need to pass this function, and that still needs a look. The feed tests can use a plain formatter that prints the kind number and the joined arguments. That lets them pin down the kind and arguments, such as line 4 and "Premature end of document.", without relying on any translation.